The edge-list reader gets several inputs wrong. A Matrix Market file is read entry by entry, so a general matrix that stores both triangles, or only the lower one, does not come out as one undirected edge list. Quoted ids only work in comma files, not in space- or tab-separated ones. Semicolon files are not recognised. Stray CRs and NULs, and markup such as GraphML or JSON, are not reported on their own line. When a line could be split by two delimiters, the error should name both so the caller can choose one. Fuzzing also found faults whose messages quote the line already rewritten.

Today the Matrix Market path hands back each entry as it stands. The single test for it expects "1 3" and "3 2" to stay as written. That is wrong for a graph: a general matrix may store an edge in either triangle or in both, and a symmetric one stores only the lower triangle. I want one orientation, the upper triangle in row-major order, so a mirrored pair becomes one edge and a lower-only file reads the same as its transpose. A general file whose two triangles hold different edges has no sound reading, so I refuse it. That error belongs to no single line, so it reports as not on a line. The old case goes, and new ones cover both triangles, lower only, and symmetric with a repeated entry.

The dialects need work too. R's write.table quotes ids in space-separated output, for example "New York", with doubled quotes inside. So whitespace and tab files must take quoted ids. A quoted integer like "1" should still count as an integer id. A quote opened in a blank-separated file and not closed, or text glued straight after a closing quote, is a fault on that line. I also add semicolons for European CSV with decimal commas. The catch is that "1 2 0,5" or "a,b;c,d" reads one way with a space or semicolon and another way with a comma. Rather than guess, I report the line and fill the error's delimiters field with the candidate delimiters. The caller can then pass one explicitly, and each choice reads exactly one edge.

Byte-level faults need clearer reports. A CR that is not half of a CRLF, or a NUL, should give the line that holds it, even after the first 4 KiB look that refuses binary outright. Building the test input from long_file three times plus the NUL line puts it on line 601, well past that look. A CR at the very end of the input ends the last line and is fine. A file ended by CRs alone has no lines to point at, so it reports as not on a line. A Matrix Market banner below the first line is reported where it appears, even in lower case, and so is a size line that is not square. Markup such as GraphML, JSON, or a bracketed list after a comment is named on its own line instead of being misread.

The fuzz harness found two messages that quoted "a"b" after the quote undoing had already rewritten the line in place. This happened only in blocks read as names. The messages must quote the line as it is written, whatever the block size. I pin the exact texts, "expected a delimiter after a closing quote" and "expected a closing quote on the same line", with the original line in each.

Text_Source moves out of this test into a shared header, probably so the fuzz harness can feed text the same way. Byte_Source and Fd_Source move into their own header, and with Text_Source gone the test stops naming Byte_Source directly. The Edge_File_Error constructor grows a delimiters argument, and its doc comment has to say what that field means.

The tests run under every block setting through the parameterised Reader_Test. The new cases therefore check that quoting, triangle merging and line numbers hold across block boundaries, and not only within one block.